BackupFolder::Save is awkward to call and easy to misread. Today it returns the written path as an optional, and it also fills two out-parameters: the path it was trying to write and errno's text. So "where the backup went" is reported twice, and callers such as PortSession::BackupSaved have to declare scratch strings and reconcile the two. I want Save to hand back a single result that says whether it worked, which path it wrote or meant to write, and the error text on failure. Callers and tests should read that one result and nothing else. Behaviour must stay the same.

Today Save builds the name from FileName, stores it into the caller's path reference, and creates the folder with mode 0700 if it is missing. It then steps the name to "-2", "-3" and so on while the file exists, with n staying under 1000. It writes with SaveSync::kFlush, prunes, and returns the path as an optional. On failure it returns nullopt, leaving errno's text in error and the intended name in path. The folder test relies on that intended name being filled in even when mkdir fails. Because the path exists both in the return value and in the reference, callers have two places to look. PortSession::BackupSaved decides success by checking whether m_result.backupPath is empty, which is indirect.

I'll replace this with a small SaveResult struct nested in BackupFolder, holding ok, path and error. It suits this job better than a variant or std::expected because the failure case still needs the path for the "cannot write" message. Save fills result.path before anything can fail. That keeps the current contract: on failure, path is the name the file was to be written under. ok becomes true only after setting.Save succeeds, and Prune still runs afterwards, just as it does now. The numbering loop and its bound stay as they are, now working on result.path.

In BackupSaved, the load-failure branch has no Save result to use. I'll seed a SaveResult with ok false, the backup folder as its path, and the strerror text. That matches what the message shows today, since path starts out as m_options.backupDir. The success branch assigns the Save result straight into it. Success is then judged by saved.ok, and m_result.backupPath is set only after the failure return. The header comment moves its description of the path and error meanings onto the struct. Separately, I'll change the PortSession constructor so it no longer moves from inPath inside a conditional initializer. It will move inPath in and fall back to m_options.inPath in the body when inPath is empty, which gives the same result.

Something to watch in the tests: the first one used to print `error` after saving twice. Now each call has its own result, so the streamed text should come from the second result, which is the one most likely to fail if numbering breaks. The paths must still differ, with the folder at mode 0700 and the file at 0600, and the second file must load back with the value "5551234". The pruning test checks ok on each of the 103 saves. The mkdir-failure test must keep asserting that ok is false, that the path is exactly "/proc/no/such/ttyUSB0_B02_20261213-141502.txt", and that the error text is not empty. The path check pins down the rule that the path is set before failure.

Any other callers of Save, if there are any, probably need the same update. A project-wide search will show them.